Today a command-line run that loses some pages, or reaches nothing at all, still looks like a success. It exits 0, and the CLI has no way to see which addresses failed. Scripts and users need the exit status to reflect failures. They also need a `failed ID` command that lists each failed address with its reason, attempt count, time and referrer. Project listings should show a failed project as "failed".

In this file, StatusText maps project statuses to the words printed by list. It knows "started" and "finished", breaks out of the switch for psStopped, and has no case for the new psFailed status, so a failed project has no word of its own. Run dispatches subcommands by name, and Files is the model for a tab-separated dump. I add a case for psFailed and a "failed" branch in the dispatcher. Failed() loads the tree the same way Files does, finds the project from the positional argument, and walks project->Failures().All(). It prints URL, reason, attempts, time and referrer, tab-separated. The time is converted to UTC ISO so the output is stable across locales. Control characters in the URL, reason and referrer are escaped, as Files does for its fields, so a hostile address cannot break the columns.

The command rule, the usage text, and the header declaring Failed() also need to change, and those are in other files. The test should pin down the five fields for a 404: the URL, "404 Not Found", attempt count 1, and the start page as referrer. It should also check that list shows "failed" for an unreachable project.